The GUI test suites for the security browser, object tree, object pages and storage browser break long test bodies into stages with blank lines. Each stage already opens with a comment that says what it checks, so the blank line before that comment adds nothing. It also makes these files differ in style from the rest of the test code, which keeps related steps in one unbroken block. The wanted outcome is that these blank separator lines are gone and the comments alone mark each stage. Assertions, comments and test behaviour must stay exactly as they are.

In the security browser test file, several test bodies put an empty line between one group of assertions and the next. Each following group always opens with a comment. Examples are "A quote in the filter arrives doubled…", "The grid: every direct grant once…", "A root node: nothing either." and "The privileges radios switch between the grid and the tree…". There is also one blank line in the fixture itself, between the end of the helper that types the filter and clicks "Button3" and the comment over listed(). The comment already tells the reader where a new stage begins, so the blank line does no work.

The need is consistency. The same pattern occurs in the object tree, object pages and storage browser tests, and all of them get the same treatment. I want the whole group of GUI tests to follow one rule: a stage inside a test starts with its comment and never with an empty line. Keeping blank lines in some files and not others would leave the style fragmented.

I considered two alternatives. One is to keep the blank lines and drop the comments. That would lose the explanation of each stage, which is the useful part. The other is to split each long test into smaller TEST_F cases. That would change what runs together and what state carries over between stages. For example, model().addUser before open("USER", "NOGRANTS") depends on the earlier stages, and the clearStatements calls only make sense in sequence. So I remove only the empty lines and leave every statement and comment in place.

I have to be careful not to touch anything that carries meaning. Some blank lines sit next to string literals that span several lines, such as the dba_col_privs query text and the multi-part statement lists. I must not merge or alter any literal. The edits are only the lines that contain nothing at all. Indentation of the following comment stays the same. In the fixture, the blank line goes between a closing brace and a comment line. That is fine, because the comment still documents listed() and node().

Beyond this file, the same cleanup runs through the object tree and object pages tests, for example before "Again: rebuilt from scratch…" and "A subpartitioned index…". It also runs through the storage browser test, for example before "The filters force upper case…" and "A quote in a filter arrives doubled…". Other test files in the project probably follow the same convention already, but I should still grep for any remaining blank line followed by a stage comment inside a test body so none is missed.

No test needs to pin anything down here, since behaviour does not change. The check is that the suites build and produce the same set of passes as before. Comparing the files with blank lines ignored should show no difference, which confirms that no assertion was lost or reordered along with the blank lines.